The embedded phone page is being split from one script into several JavaScript modules (alerts, board, cards, link, messages, mine, store, texts). Today the built-in server only serves the single phone.js, so requests for the new scripts fail and the page breaks. Those modules need to be served.

The server resolves requests through a static table, entries, which maps a request path to a Qt resource path and a content type. At present it lists "/" and "/index.html", both pointing to the page HTML, along with phone.js and phone.css. Any path missing from this table probably goes unserved. That means once the page loads its new modules, those requests come back empty, and the browser either gets an error or gets no JavaScript MIME type, so it refuses to run them as modules. I'll add one row per new script. Each uses the same ":/page/" resource prefix and the same "text/javascript; charset=utf-8" type that phone.js already has.

I'm keeping the explicit allow-list rather than mapping any path straight onto ":/page/". That keeps the set of served resources fixed and the types exact. Other things have to change too: each file needs adding to the .qrc resource file, or the lookup will fail at runtime. A test should request every listed path and check for a non-empty body with the expected Content-Type.